The benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewraps many statements: the ledger row helper's parameter list, the two detail-ledger test cases, the benchmark registrations, several SQL string statements, the sort and the summary printf in the runner. Every unrelated edit to these files then carries a pile of whitespace churn, and it is hard to tell real changes from reflow. The bench code should be brought to the formatter's output as it stands, with no change in behaviour, so that later edits stay clean.

The detail-ledger benchmark file defines `rowText`, two `Case` objects (`firstLoad` for all accounts over the whole year and `oneAccount` for account 101 and its sub-accounts in June), and registers them through `addBenchmark` with an order, a key, a description, a run count of 15, `openLargeBooks`, and lambdas for product, floor and row comparison. All of this works. The problem is only layout. The wrapping was probably done by hand or under different formatter settings, so the current formatter lays it out differently.

The formatter's choices are clear from what it wants. `rowText` packs its parameters more tightly, so `balance` joins the first line and only `summary` wraps. The `Case` brace initializers, which no longer fit on one line, get one member per line: the code string, the month, the SQL text, `nullptr` and the empty braces. The two registrations break before the `=` so the whole initializer list can start further left. In the runner, the `std::stable_sort` lambda and the long `printf` format move onto their own lines. Two SQL-building statements in the other bench sources break before `=`, the `Stmt insert` call puts `db` on its own line, and in the chart builder a long `&&` chain is split so that each `add` call sits on its own line. The startup registration goes the other way: the floor lambda and the empty-string comparison lambda now share a line. I will take the formatter's output as it is and not argue with individual choices. A tidy result that the tool then undoes would bring the churn right back.

I will not touch the string literals. The SQL in `firstLoad` and `oneAccount` is split across adjacent literals, and it must concatenate to exactly the same text, or the product and floor queries would change what they measure. The same goes for the `INSERT INTO 财务科目` text and the runner's header format. The Chinese identifiers are wide characters, and the formatter may count their width differently from how an editor displays them. That is probably part of why the old hand wrapping drifted. I accept the column count the tool uses and do not add manual fixes.

The same reformatting applies to every bench source that the formatter touches: the startup probe, the stored-lines query, the chart and account-code helpers, and the runner's `main`. No token changes anywhere, and no registration order, key, run count or query changes.

For verification, the bench must still build, and running the formatter again over these files must change nothing. A benchmark run should list the same rows in the same order, with the same keys and descriptions. The two detail-ledger cases should still report equal rows from `sameRows`, which shows the split SQL is unchanged. Timings are not a useful check here, because nothing that runs has changed.